The header comment of the shared store-test helpers lists what they offer: the settings key, reading a must-be-readable registry file, and the in-memory registry backend. It leaves out kLevels, the key levels every registry file holding the settings key starts with. The header should describe everything the file shares, so readers find kLevels from the top.

Right now the file's opening comment names three shared things: kKey, reading a registry file that has to be readable, and the backend over RegistryTree in memory. It skips kLevels, which sits just below kKey. kLevels builds the REGEDIT4 start with one section per key level. Its purpose, being the start of every registry file that holds the settings key, is only stated in the comment next to the constant. Someone scanning the header would not learn it exists.

I'll add kLevels to the header's list as the key levels every file holding the settings key starts with, and re-wrap the rest of that paragraph without changing what it says. Since the header now carries the "start of every file" meaning, the comment on kLevels can drop that and keep only the fact that each key level has its own section, so the two don't say the same thing twice. Only comments change. Code and behaviour stay the same, so no test needs to change.